The measurement harness asks the map page whether the track line is drawn in every run, including the runs that measure CPU over playback. Each question makes the page do work, so the CPU figures include load that the measurement itself causes. Also, a question that is never answered leaves the asking stuck until a fixed timeout. The track question should be asked only in start-up runs, at a steady interval whether or not earlier answers arrived. The "track on map" line should appear only in start-up runs, so playback measurements are not disturbed.

Right now the poller checks on every tick, in every mode, whether to call AskForTrack while trackMs_ is negative. It asks again only when askedMs_ is -1, meaning the last question was answered, or when more than kAskAgainMs has passed since the last one. The answer callback sets askedMs_ back to -1. Because of that, once the page is loaded and answering, the harness questions it again on nearly every 10 ms poll until the `.zov-start` mark shows up. This happens even in runs that are measuring the CPU seconds of the process tree, browser helpers included. The runJavaScript calls are work for the page's renderer, and that work ends up inside the playback CPU numbers.

The fix is to tie the question to start-up runs only, which means guarding it with startOnly_. The track time is only a goal in those runs anyway: the finish condition for startOnly_ already waits on trackMs_. In the other runs the "track on map" line would always read -1 or come from a measurement that disturbs the result, so I print it only under startOnly_ too. The header comment should say so.

I also want the rate to be bounded and simple. An alternative is to keep the answered/unanswered bookkeeping and only add the mode guard, but that still fires on every poll whenever answers come back quickly. A fixed interval of kAskEveryMs (50 ms) is easier to reason about. A question sent before the page loads is still harmless, because the load replaces the document and that question is simply lost. The next one goes out on schedule. So the callback no longer needs to touch askedMs_. I start askedMs_ at -kAskEveryMs so the first tick asks right away. The condition `now - askedMs_ >= kAskEveryMs` holds at now = 0 with that start value. This assumes AskForTrack records now into askedMs_, which I need to confirm in the part of the function I'm not changing. Late answers from earlier questions stay harmless, because the callback only sets trackMs_ while it is still negative. The resolution of the track time gets coarser, up to about one interval, and that is acceptable for start-up timing.

The poll-period comment needs a line too. kPollMs has to be short enough to see the engine stopped before the play window closes its channels, because that is what the Finish("stopped") branch depends on. That is the real reason it is 10 ms, now that the question no longer rides on it.

For testing, a start-up run should still report both first picture and track on map and finish with "start-up measured". A playback run should print no track line and should make no runJavaScript calls at all. A check could count calls into the page, or compare the CPU of the helpers against a run made before this change. In a start-up run where the map loads late, the track time should still arrive, with questions spaced about 50 ms apart.